Refreshing the device list freezes the main window. After the cameras are listed, the window sits idle for the settle delay, and it stays stuck while the graph restarts and a busy first camera gives way to the second. During that time it does not repaint or answer. Clicks on the refresh button made meanwhile are purged afterwards in a rather crude way. The window should stay responsive for the whole refresh. Extra clicks on the button during a refresh should still be ignored. Falling back to a second camera when the first is busy must still work.

Today `OnRefreshDevices` does everything in one call on the UI thread. Inside `Guarded` it enumerates the video devices and sets `VS_MISSING` if there are none. It then calls `Sleep(kRefreshSettleMs)`, enumerates the audio devices and fixes up their selection. Finally it calls `SelectDevices` or `SelectDevice`, catching `CVideoInUseException` to retry with index 1 when at least two cameras exist. Afterwards it drains mouse and key messages aimed at `m_refreshButton` with `PeekMessage`, so clicks that queued up during the freeze are thrown away. The `Sleep` is the obvious blocker. The graph work the controller does is now moving to completion callbacks posted back to the UI thread, so a synchronous try/catch around selection no longer fits either.

I split the refresh at the settle point. `OnRefreshDevices` keeps only the video enumeration and the missing-camera check. When cameras are listed, it sets a pending flag and starts `kRefreshTimer` for `kRefreshSettleMs`. `OnTimer` routes that timer to a new `FinishRefresh`. That function kills the timer, clears the flag, and does the audio listing and selection. With a message-loop timer in place of the sleep, the window keeps painting and handling input in between. The flag replaces the `PeekMessage` purge: a click during the wait just returns early. That is also simpler than filtering a range of message ids on one control, and it covers keyboard activation the same way. The flag is cleared at the start of `FinishRefresh`, so a failure later in the guarded block cannot leave the button dead.

I could have used the generic timer-continuation helper the controller file gains. A dialog-owned timer id fits the existing `OnTimer` switch better, though, and `KillTimer` on the dialog keeps the lifetime tied to the window.

The busy-camera fallback becomes a callback. `SelectDevices` and `SelectDevice` need to take a continuation that runs when the chosen camera turns out to be in use, instead of throwing. I need to confirm that those controller signatures change accordingly. The continuation for index 0 selects index 1 if the graph still lists at least two cameras. It passes an empty function for that second try, so there is no further fallback, and the controller's states report the busy camera. Because these callbacks can run after the `Guarded` lambda's frame is gone, the `select` lambda must not capture `audio` or other locals by reference. It captures the controller pointer, `position` and a precomputed `chooseBoth` by value. The camera count is read from `controller->m_graph` when the callback runs, not from a stale reference.

Closing has the same shape. `CloseApplication` no longer waits for the last sound or stops the preview inline; that moves to `EndCaptureAfterWindows` once the windows are gone. It hands off to `EndOnceSaved`, which polls `IsSavingPhotos` on `kCloseTimer` and only then calls `EndDialog`. So `OnTimer` also gets a `kCloseTimer` case.

Edge cases: a refresh with no cameras never sets the flag or the timer. A click during the settle wait is ignored, not queued. The status label is cleared only once the settle wait is over. A test should pin down several things. Messages keep being handled during a refresh. A second click while the refresh is pending starts nothing. With the first camera busy, the refresh ends on the second one. With every camera busy, it ends in `VS_IN_USE`. Closing while photos are still saving ends the dialog only after saving finishes.